Encrypted PDFs cannot be printed today, because there is no way to supply a password when a document is probed. Broken PDFs also surface as vague failures. Users want to give a password for protected files. A PDF that needs one and gets none, or a wrong one, should be refused with a message saying so. A PDF with a broken page tree or a page box that is no real page size should be refused clearly. A page that refers to a file outside the document should still print, with a warning.

Right now probe_document takes the file, a name and the page list. It refuses the failure cases listed in its comment: files Ghostscript cannot read, PostScript errors, pages beyond the document, and pages with more spot colours than kMaxSpotColours. It has no way to take a password, so an encrypted PDF can only fail, and probably without the reason. I am adding a password parameter that defaults to an empty string, so existing callers still compile. The password must never be printed, in messages or logs. Before probing, I will check the PDF's structure with the checks in pdf_structure.h. Refusal is right for a broken page tree or a bad page box. A reference to an external file should not be a refusal, so it becomes a warning on the page's facts.

Driver::run_document_page then emits each warning from session.facts().page(...) through sink_.warning. I still need to look at how the password reaches the caller from the job. Tests should cover these cases:
- an encrypted PDF with the right password probes fine;
- no password or a wrong one gives the password-specific refusal;
- the password never appears in any output;
- a broken page tree and an odd page box are refused;
- an external reference produces a warning for that page while the page still prints.